The looper is too open. Engine and the processor reach into its internals: they read its sample rate and maximum length as raw members, clear it with a buffer-level call and feed it the whole raw modulation array each chunk. The looper should expose a narrow interface so its internals can change without breaking every caller.

Right now Engine::reset calls looper.clear(), and renderChunk passes the whole mod array into looper.beginChunk along with beat.start and spb. That means the looper has to know the parameter layout and read loop parameters itself. The processor's applyPendingLoop reads looper.sampleRate and looper.maxFrames as plain fields when it resamples a handed-over loop and when it calls handOverLoop. I want the looper to own its state. So reset becomes the lifecycle call, the rate and the longest loop become accessor functions, and the engine turns mod into a small loop-settings value before it hands it over. Keeping the parameter decoding in the engine, beside the other readInt and readBool calls, keeps the looper unaware of param indices.

Other callers of the old members probably need the same updates. I still need to check that reset() does everything clear() did, including freeing the stored loop. A test should check that beginChunk behaves the same for the same parameter values. It should also check that resampling in applyPendingLoop still caps the length at maxFrames() and skips resampling when the two rates fall within the tolerance.